Pricing a large card list is slow and memory-hungry, because looking cards up by name costs an allocation for every line of the list. Building that lookup should be cheap, and it should stay valid while the run rewrites the lines' prices.

Today the lookup keeps `m_byName`, an unordered_map from each comparison name to a vector of line indices. Every distinct name costs a string key, a vector and a map node, and every added line may grow that vector. Reserving the map would not help, because nodes and vectors are still allocated one by one. I intend to store all comparison names back to back in one `m_names` text, with a view per line in `m_nameOf`. `m_next` chains each line to the next line of the same name, and `m_slots` is an open-addressed table from a name's hash to its first line. A private `head(name)` returns that first line, or `none`.

The views must be taken only after `m_names` is complete, since a reallocation would leave them dangling. Because the names are copied into storage the lookup owns, replacing lines with new prices cannot invalidate them. Indices are 32-bit, with all ones reserved as `none`, so the line count has to stay below that. The constructor and every user of `m_byName` in the source file need rewriting, and the probing loop must compare names as well as hashes. Tests should pin down that lines sharing a name come back in their original order, as the vectors gave them, and that colliding names stay apart. They should also check that lookups still work after lines are replaced.